Today a block can restart the oversampling kernels at only one point. If a block holds several overloads, only one of them gets a restart. An explicit restart also clears the kernels at once, before the output has crossed over to the delayed input. I want every overload to restart the kernels at its own sample. I want an explicit restart to happen at the crossing point, so transitions stay clean.

At present `process` takes one `restart` index from `overloadGuard.take`. If it is non-negative, it processes the span before it, calls `restartKernels()`, and then processes the rest of the block. Otherwise it processes the whole block. `restart()` calls `restartKernels()` straight away and then asks the guard to restart before the next block. The kernels are cleared while the output still comes from them, not after it has faded to the delayed input. The guard now records a list of restart positions per block, sized to the max block, deduplicated and in order. So `take` should return a count, and I read each index with `restartIndex(i)`. I walk those indices, process from `done` up to each one, restart the kernels there, and finish with the tail.

`restart()` then only flags the guard. The guard schedules a restart once the crossfade is complete. Edge cases include a restart at index 0, which gives an empty leading span. They also include several restarts on the same sample, which the guard already collapses. Tests should check that two overloads in one block give two restarts at the right samples. They should also check that an explicit restart clears the kernels only once the output is on the delayed input.